The TCA8418 driver tests repeat the same setup in almost every case: create a scripted chip, attach it to the bus, and for encoder cases script the interrupt status, the bank-3 interrupt status and the bank-3 input levels by hand. The copies have already started to drift; one encoder test leaves the input levels unscripted. This makes new cases tedious to write and makes it hard to see what each case actually varies. I want the shared setup written once in the fixture and each case to state only what sets it apart, with every test still checking exactly what it checks today.

Each loop in the test file builds a fresh ScriptedChip with std::make_shared, passes it to useChip, and then scripts registers. The encoder cases add the same scripts each time: kIntStat returns kGpiInt, kGpioIntStat3 returns the bank-3 bits, and, in all but the both-or-none test, kGpioDatStat3 returns the input levels. Only the values change. The configuration test does the same for its second chip, which it has fail on its third write. The tests themselves are fine. They are just long, and the setup hides what each case is about.

I will add two protected members to the Tca8418Driver fixture. The first creates a chip, installs it and returns it. The second builds on the first and scripts a pending encoder interrupt from two arguments, the bank-3 bits and the inputs. They belong in the fixture because they need useChip. I considered a free factory function, but it would have to call useChip as well, so a member is simpler. The register constants are currently declared after the fixture class, and the encoder member needs kIntStat, kGpiInt, kGpioIntStat3 and kGpioDatStat3, so the constants block moves above the class without changes. The locals become const auto, because no case reassigns its chip.

The helper covers only what every encoder case shares. kGpioIntLvl3 varies too much to include: the step test scripts 0x02, the both-or-none test scripts c.levels, and the failed-read test scripts nothing. So each of those tests keeps its own levels script. The key-event, no-status and empty-FIFO loops need only the bare chip.

Two cases need care. First, the both-or-none test never scripted kGpioDatStat3, and it will now script 0x03, meaning both inputs high. That test compares only chip->writes(), so the read log is not pinned. Still, I need to check whether the driver reads the input levels when bank 3 shows both inputs or neither. If it does, the value it sees changes from whatever an unscripted register returns to 0x03, and the expected nothing(0) and the written levels must still hold for both directions. Second, in the empty-FIFO test the chip gets kIntStat scripted twice: once with kGpiInt from the helper, then again with kKeyInt | kGpiInt. That only works if a later script on the same register replaces the earlier one rather than queuing behind it. The failed-read test already relies on this, because it scripts kGpioDatStat3 and then may script the same register to fail. I will still confirm in ScriptedChip::script that it replaces.

The configuration test's second chip changes its order: newChip installs the chip first and failWrite(3, -5) is set afterwards, before tca8418_configure runs, so the expected message and write count stay as they are. The fixture's TearDown-style reset of wordCount and the i2c failure counters is unaffected.

No new assertion is needed. The goal is that every expectation still passes unchanged: the full read logs in the encoder-step test, the writes in the both-or-none test, step(8) in the empty-FIFO test and the captured messages in the failure tests. If the two double-script cases turn out fine, the suite pins the same behaviour in less code.